The chooser preview test checks most facts twice. It calls ReadLayoutInfo directly for the name, description, level count, a stored best time and the "must place 144 tiles" reason, and later asks the chooser to preview the same files. The test is long, and the duplication means a change to preview behaviour has to be edited in two places. I want each fact checked once. Checks of the preview's content should come through the chooser. Only the cases the chooser part does not reach should stay as direct calls: a missing scores file, a scores file of the wrong size, a layout without name lines, and a value off the grid.

Right now the test calls ReadLayoutInfo on our layout and checks the name "Twin Rows", the description, two levels and an empty best time. It then writes a TWIN.txs with best time "00:03:07" and expects that string. Next it appends a byte so the file is not a scores file, and expects an empty best time. Further down it writes FEW.TXL, checks directly that it fails with the name "Few" and the reason about 144 tiles, and then queues that same file for ChooseLayout. So name, description, reason and, probably, levels and best time are asserted directly and again through the chooser.

I plan to keep in the direct block only what the chooser part does not reach. The chooser section should carry the preview's content: name, description, and either the reason or the levels and best time. I'll reword its comment to say so. I still need to confirm that the assertions after ChooseLayout really cover the positive "00:03:07" best time and the levels before I drop the direct checks. Otherwise that case would be lost.

The two "no best time" cases both expect an empty bestTime, so one loop over two inputs reads better than two copies. The first input is an empty string: the loop writes nothing and reads with no scores file present. The second is ScoresWithBest("00:03:07") plus "x", which is the wrong size. This relies on nothing having written TWIN.txs earlier in the test, which holds once the positive write is gone. The order matters, because the bad file written on the second pass must not leak into the first. ASSERT_TRUE inside the loop still stops the test on the first failure.

The PLAIN check stays, since a file without name lines falls back to its file name. The OFF check also stays, with its reason and the check that no quit is posted. FEW.TXL is no longer needed before the chooser section, so I'll write it just before QueueFileAnswer(few). Its contents and the "Few" name line stay the same. The test should still pin down that Board is unchanged after ChooseLayout returns 0. It should also pin down that the preview of the highlighted file reports the loader's own reason.